ConvertToUtf8 and ConvertFromUtf8 each repeat the same steps: handle empty input, widen the text to UTF-16, then narrow it into the target code page. Only the direction differs between them. The duplication makes the two directions likely to drift apart when one is fixed and the other is not. Both should share one conversion path, with behaviour unchanged for callers.

Right now both public functions look up the code page with CodePage and reject an unknown non-empty charset. Each then returns an empty string for empty input, calls WideOf on the source page, and passes the result to NarrowOf with the target page. ConvertToUtf8 goes from the charset page to CP_UTF8. ConvertFromUtf8 goes from CP_UTF8 to the charset page. The bodies are identical apart from the order of the two pages. I'll move the shared tail into a helper in the anonymous namespace that takes the text and both pages. Each public function keeps its own charset validation, because that rule belongs to the public interface, and while I'm there I'll make page const.

The order of checks has to stay exactly as it is. The unknown-charset rejection must still run before the empty-input shortcut, so an empty input with a bad charset still returns nullopt. An empty charset gives page 0, which is probably CP_ACP, and still passes through. Tests should pin down: empty input with a known charset gives an empty string, empty input with an unknown charset gives nullopt, a round trip through a real code page works, and invalid UTF-8 handed to ConvertFromUtf8 still fails.